The day sales chart crams all 33 day labels (0 to 32) side by side along its horizontal axis, shrinking them to a tiny font so they fit, and they are hard to read. The labels should stay at a normal, readable size, with the axis still clearly spanning 0 to 32.

Today the category axis gets one label for every integer from 0 to axisEnd. When axisEnd is above 12, which is the day chart, it shrinks the labels font to 6.5 points so that all 33 fit. That is what makes them unreadable. A chart normally leaves out labels that would overlap, so I'd rather show every other day at the normal font than keep every label and squeeze it. So I drop the font tweak and step the loop by 2 when axisEnd is above 12, and by 1 otherwise. The month chart keeps all 13 labels unchanged. Stepping from 0 by 2 reaches 32 exactly, so the last day keeps its label, and the range from -0.5 to axisEnd + 0.5 stays as it is.

The test that asserts 33 day labels has to change. It should instead check that "2日" sits at value 2 and that "32日" still sits at 32, which confirms the stepped labels land at their own values and the last label is still present. The month checks stay as they are. I also need to update the test comment.